Burning a subtitle file into an encoded movie renders whatever text the file contains, however large or costly. An untrusted file can make the encode run far too long or use far too much memory. The encoder should refuse such a file with a clear reason before it draws any frame. If rendering goes over its budget partway through, the encode should fail rather than report success.

Today Subtitled opens the original movie, takes its width and height, and hands the loaded track to a CueBurner that renders cues frame by frame. It never asks whether the track's text is within reasonable bounds for that picture size. The track now has CheckLimits(width, height), which returns an empty string or a reason that names the file and the cue. I call it as soon as w and h are known, before the pixel count and burner exist, so a bad file fails early. The limits depend on the picture, so I check against the movie's own size, which is the size the text is burned at. The picture export path and the player do the same.

The burner can also stop partway, probably on the per-frame render budget. So after the write and size checks I return burner.Error() if it is set, before building the summary. Otherwise a truncated result would be reported as fine. Tests should show that an oversized track fails before any frame is written, and that a burner error turns into a failure rather than a report.